The hand-over tests leave one case unchecked. The host supplies a play list but no marker list. In that situation each play-list entry should end up with a null marker, not a stale or guessed one. The test suite should pin this down so later edits cannot quietly break it.

Today the test ShortListsNullElementsAndMissingLists covers two cases: short lists that hold null elements, and the case where no host lists are set at all, where ReadSamples leaves cueCount and playListCount at zero. It does not cover a play list that is present while the marker list is absent. In that case the code that writes markers into host entries has nothing to match against. It should still touch each entry and set the marker to null. I probably need to check that the hand-over path handles this without dereferencing a missing list.

I'll add the case to the same test instead of writing a new one, because it belongs with the other missing-list cases. I open a fresh file, since the first plugin has already read. I create a HostSide with one entry from AddEntry, point hostPlayList at its entries, leave the marker list unset, and call ReadSamples for 4 samples. The test then asserts that EntryMarker for that entry is nullptr.